When a save of the lists or the watch list, or an import of a zone, is killed partway, its temporary files stay in the data folder for good. They are large: about 30 MB each for the two lists, and up to 400 MB for a zone index at .com's size, plus the zone's names and dropped lists. Start-up should remove these leftovers. It must not touch the temporary files of an import that is still running in another process, nor partial downloads that the next attempt resumes, nor any unrelated or finished file.

Start-up already tidies the cache folder: leftovers of interrupted cache saves go, and names such as regi.com.cnf.lock stay. The other kept files are probably not covered. These are lists.jsonl and watch.jsonl with their random-suffixed temporaries, and in the zones folder an index's .idx.XXXXXX and .idx.new, the names' .part and the dropped list's .txt.XXXXXX. So every killed save or import leaves its temporary file behind, and the next start never removes it.

Deleting every temporary at start is wrong, because an import of the same suffix may be running in another process of the user. I could guess from the file's age, but that guess fails on a slow import. The import lock is a better answer. Each suffix's import holds a lock beside its index for as long as it runs, and the lock is taken without waiting. So a zone temporary whose lock can be taken belongs to an import that was killed, and one whose lock is held belongs to a live import and stays. The lists and the watch list need no such check, probably because their saves run in this process before start-up tidies.

The matching has to be narrow. zones/download.com.gz.part is a resumable download and stays. notes.txt.Ab12Cd and other.jsonl.Ab12Cd only look like temporaries and stay. The finished zone.com.idx, zone.com.names and lists.jsonl obviously stay. The test writes each of these files, holds the lock for zone.org.idx to stand for a running import, calls RemoveUnfinishedSaves on the data folder, and checks every file's presence against its expected fate. It needs the zone-drops header for the lock class.